The report benchmark runs reports onto the generic output engine, so its timings leave out the cost of actually writing pages. It should run reports into the in-memory page-stream writer instead, so the measured time per item covers real output and still needs no files on disk.

Right now Measure builds a TOutputEngine, hands it to the project with SetEngine, and times building, running and closing. The benchmark exists to catch growth that is not linear in the page count or in the items per page. If the engine does little with each item, the run phase mostly measures report traversal and misses the output path. I want the engine to be TPageStreamWriter writing into memory. That exercises real page-stream generation without disk I/O adding noise to the timings. Writing to a file would make the numbers depend on the filesystem.

The change is small. I swap the include for the writer's header and the type in Measure, and I keep the variable name engine so the SetEngine call stays as it is. I also update the header comment so it says where output goes. The writer probably has to be default-constructible and usable through SetEngine the same way the old engine was, so I still need to check its constructor and whether it needs a target or a flush before the project closes. The in-memory buffer grows with output size, so memory use at the largest sizes, up to 400 x 400, is worth watching.